The listing of an archive cannot yet carry several things that proofing needs to know. It does not record a link's target or whether it is a hard link. It does not record file-copy, special-file, anti-item or alternate-stream entries, and it does not know whether a comment could be delimited. It also does not know whether the entries belong to an archive nested inside the top one, or which type failed to open. Entries are compared wrongly as a result, and a self-extracting or odd archive passes unnoticed. The listing should keep all of this so the checks can judge entries correctly.

Today ListedEntry only says whether an entry is a link, and Listing keeps the type, multivolume flag, volume count and two physical sizes. readArchiveProperty fills the type and physical sizes from whichever block comes first, sets the multivolume flag from any block, and relies on that order to favour the top archive. That is fragile. It also loses the distinction between the top archive and one opened inside it, and it drops the offset. I want Listing to hold an offset and a nested flag. I want a triedType for the "Open WARNING: Cannot open the file as [X] archive" case, and an uncertain flag for a comment whose extent cannot be found. With an explicit own-block notion, type and sizes come only from the top archive's block. Then the later field assignments can simply overwrite rather than guard with "if not set yet". I regroup the members so type, nesting and volume facts sit together.

Per entry I add linkTarget (empty when the format stores the target as data), hardLink, copyOf, special (fifo, device, socket or unknown, taken from the mode letter), anti, altStream and a characteristics string. The parser needs a general mode-word reader, not just a check for links. The proof side has to skip anti-items and streams, resolve copies to their originals, and treat a non-empty triedType as a warning. Tests should pin the summary text for links with targets, copies, anti-items, streams, uncertain comments and the tried type.